The gradient controller currently keeps its editor and swatch window state as loose public fields: the dialog and bar handles, the paint window, the bar rectangle, the saved dialog rectangle and the spinner pointers. Dialog code and tests reach in and set these fields directly. Window ownership is therefore spread across the controller, and nothing keeps those fields consistent with one another. I want the edit dialog and the swatch to be owned views that the gradient notifies of its changes, so the gradient itself calls no window. Behaviour must not change: adding keys by bar column, repainting, and keyless mode closing and remembering the dialog all keep working.

Today GradCtl exposes hDlg, hBar, hPaint, barRect and savedRect, plus a spinners array. The dialog procedure fills the spinners in SetUpSpinners, stores the gradient pointer in GWLP_USERDATA and computes barRect. The tests in this file poke those fields directly. One test sets barRect by hand so that AddKey(int, Color) has a bar to map against. Another hands in raw swatch, dialog and bar handles and a bar rectangle, then checks that keyless mode nulls hDlg and hBar and keeps a 200-wide savedRect. Because so many parts write these fields, the gradient is tangled up with window code.

I am moving that state into two views, an editor view and a swatch view. The gradient holds them as lazily created members, with const accessors Editor() and Swatch() that may return null and make-on-first-use accessors EditorView() and SwatchView(). I am not just wrapping the old fields in setters. A view that owns its handles can work out its own bar rectangle from the bar window, and it can remember its rectangle across openings. The header comment now states that the gradient calls no window itself. The tests therefore change shape. Instead of assigning barRect, the column test calls EditorView().SetBarArea with the same rectangle. The window test calls Adopt(dialog, bar), and the view should derive the bar's inner rectangle itself, 3, 3, 197, 37 for the test's bar. The swatch is bound through SwatchView().Adopt. The final clearing step becomes Swatch()->Adopt(nullptr).

The tests should pin down four things. AddKey by column answers -1 before a bar area exists and 1 after one is set. Update and Invalidate repaint the adopted windows, and stale handles are ignored once those windows are destroyed. Switching to GRAD_KEYLESS destroys the dialog, leaves Dialog() and Bar() null, and keeps a SavedRect 200 wide. The editor-level tests and the dialog code need the same migration, and all of them must now include the editor view header.